The test helpers that walk a menu bar repeat the same submenu-opening loop in more than one place: a file-local chooser in the depth-files test and chooseFromBar here. Keyboard submenu navigation should live in one shared place so every menu test opens submenus identically and a fix lands once.

Today chooseFromBar opens the top menu with openFromBar, then for each intermediate entry of the path it makes that action active, presses Right, and waits up to 5000 ms for the submenu to become visible, returning false if it never does. The depth-files test carries a near-identical copy of this loop inside its own Choose. I'm moving that loop into the shared main-window test header as OpenSubMenus, which returns the menu holding the final item, or null when a submenu fails to open. That keeps the "made current, Right" behaviour and the 5000 ms patience exactly as they are.

Here chooseFromBar just calls it and treats null as false, so the early-return semantics stay the same. The helper starts at index 1 and stops before the last element, so a two-element path opens nothing and returns the top menu itself. A single-element path also does nothing. The tests that reach commands through nested submenus should still pass unchanged. The depth-files test should move to the shared chooser that reuses OpenSubMenus.